The download benchmark only measures the full 128 KiB memory download against the simulated logger. We want the same download measured through real libusb with the logger emulated at the kernel boundary, reported under its own result name so both timings can be compared and tracked.

The benchmark currently runs the full download kRuns times against the simulated logger, sorts the times and prints the median as "RESULT download_full_ms". That covers only what our own code spends reading, decoding and building. It leaves out the cost of real libusb and the usbfs path, where each transfer turns into an open, a read and an ioctl. I want the same source built a second time, as download_bench_kernel, with DEXTREL_KERNEL_BOUNDARY defined. I'd rather not fork the file, because the events, sample counts and timing loop must stay identical for the two figures to be comparable.

The one thing that has to differ is the result key. If both builds printed download_full_ms, whatever collects RESULT lines would mix the two up. So I pick the key with the preprocessor, using download_full_kernel_ms under the define, and print it through %s. The default build keeps its existing output text. The build setup for the second target still needs a look, and so does whether the collector already recognises the new key.